The turn explorer builds its own game, display and flow, sets the jail policy by hand, and seats its two computer players with a bare difficulty code of 1. The simulation's game runner does the same wiring separately, so the two can drift apart, for example in seed, jail policy or seat level. The explorer should set up its table exactly as simulated games are set up, with both seats playing at the Easy level.

Right now TurnExplorer holds a Game seeded with WholeSeed{0}, an EmptyDisplay and a GameFlow. It calls flow_.Computer().SetJailPolicy(policy) in its constructor and adds "Token" and "Other" with difficulty 1. PlayGame in the simulator repeats the same steps. The literal 1 is fragile. Elsewhere in the codebase, seats that want the default computer play are now written as 0 or kEasy, so 1 probably no longer means Easy. Meanwhile GameFlow is becoming the display-typed GameFlowOn<EmptyDisplay>.

I'll give the explorer a SimGame built with seed 0 and the policy, the same object PlayGame is switching to. I'll keep game_ and flow_ as references into it so the rest of the class stays untouched. That keeps the change small, compared with rewriting every use to go through table_. Member order matters here. table_ must be declared before the two references, because their default initializers bind to its members. start_ is still captured in the constructor body once the players are seated. The seats should use kEasy by name. A test should check that the explorer's start state has both players at Go with starting cash and nothing owned, and that the jail policy it explores matches the one it was given.